A script that runs the command-line tools cannot tell a mistake in how it called a tool from a tool that tried and failed. The usage side is covered today: --help and -h print the usage from the README's Tools table, and a command line a tool does not take is refused in one line with nothing written. What is not settled is the rest. A mistyped question, step or unit, or a folder with no bank or installation in it, should be refused the same way, with status 2. Real failures, such as a file that cannot be written, no temporary folder, a copy not made or an install that fails, should give one line naming the tool and status 1. Success should give status 0 and print nothing on standard error.

The tools test already runs each tool in a temporary folder of its own, through runTool. That sets QT_QPA_PLATFORM to offscreen and starts the binary from EXAMSIM_BIN_DIR. It checks that help prints the usage and that a bad command line gives a single line on standard error, starting with the tool's name and a colon, with the folder left empty. I want the same contract to cover everything a script might run into. So the header comment should spell out three outcomes, each with its own status: 0 for help or success, 2 for a refusal, 1 for a failure.

First I have to settle where a mistyped name belongs. A step 99, question 999 or unit 9 that the bank lacks is the caller's mistake, not something the tool failed at. So is pointing demobench, stepbench or homebench at "." where there is no bank or installation. These become new rows of refusedInOneLine_data. Each row checks for a telling phrase, such as "no question u9q99", "unit 9", "no sample bank" or "no installation". The rows need the sample bank the build writes beside the tools, so I'll pull the EXAMSIM_BIN_DIR lookup out into a small binDir() helper that the data functions can call too.

Real failures need a way to provoke them without root or special files. The bin folder holds ver.txt, a plain file, and that is enough for every case but the missing subfolder. Asking samplebank to write into ver.txt/bank fails because the parent is a file. Writing to missing/out.png fails because the subfolder is not there. Setting TMPDIR to that file means no temporary folder can be made. That should stop stepbench and demobench from writing their sample bank, homebench (with and without --density) from copying, and installbench from installing. To do this, runTool takes extra environment entries as NAME=value. I split each entry on the first '=' only, so a value that holds its own '=' survives. failureInOneLine then checks status 1, exactly one newline ending the error, the tool-name prefix, the expected phrase, and an empty working folder. I print the status beside the error text in the failure message, so a wrong status is easy to read.

One thing can break the one-line rule for reasons that have nothing to do with the tools. Qt may warn on standard error when XDG_RUNTIME_DIR is missing. I'll point that variable at a static QTemporaryDir inside runTool. Being static, it is shared by every run and outlives each QProcess. Without it, the new success test would fail on some machines, because it demands an empty standard error.

That success test, doneWithStatus0, runs only the quick tools. It expects layout-dump to print something to standard output with status 0 and a clean standard error. It expects samplebank --shot on step 1 of unit 0 to leave exactly out.png in the folder. This pins down that the status split does not turn ordinary success into noise.

The tools themselves will probably need work to meet this: samplebank, demobench, stepbench, homebench, installbench and layout-dump. Each one's main and error paths need a look, so that lookups of missing questions, steps and units return a refusal rather than a failure, every error is one prefixed line, and nothing is left half-written in the working folder. The step bound matters elsewhere too. Opening a question past its last step should stay within that question, so I'll keep the tools' step checks consistent with that.